When an unknown general keyword is equally close to several valid records (say "xyz" against "uno", "due" and "tre"), the suggestion should be deterministic: the record authors normally write first, "uno". The warning should also state plainly that the line matches no record and is ignored.

The kRows table already covers a keyword with a single near miss: "progressiva chilometrica un" earns "did you mean 'progressiva chilometrica uno'?". What it does not cover is a typo that sits equally far from several records. "xyz" is as near to "tre" and "due" as it is to "uno". If the matcher breaks ties by iteration order, or by whichever candidate happens to be found last, the hint could name "tre" or "due". That would be arbitrary, and it could change silently if the record list is reordered. I want ties to resolve to the record authors write first. I also want the message to say outright that the line matches no record and is ignored, because the bare "did you mean" hint does not say what happened to the line.

The suggestion code needs two things. It must keep the first best candidate in declared record order and only replace it on a strictly smaller distance, not on an equal one. Its message text must gain the "matches no record and is ignored" prefix. The existing "un" row uses a substring check, so it should still pass, although that needs a look.

The new row pins three things down. Severity stays L. The location is still line 3, column 1, and one diagnostic is expected, so it points at the start of the line. The full text must match, with "uno" chosen.